When vconv runs with its standard error on a terminal, the progress report needs to show as a single bar that is redrawn in place with carriage returns, with no line break until the run ends. When the run completes, the last bar drawn must be full at 100%, and then "completed" goes on its own line. Nothing checks this today. The test harness always sends the child's standard error to a file, so the terminal case is never exercised. Please add an end-to-end test that runs a real conversion on a terminal and checks the exact text the user sees.

Today TChild spawns the vconv program with posix_spawn. It opens stdout.txt and stderr.txt in the scratch folder and attaches them to the child's standard output and standard error. So every run in this suite sees a regular file on standard error. The program probably checks whether standard error is a terminal to choose between the in-place bar and some other report, and the terminal branch never runs under test. To cover it I need the child's standard error to be a real terminal that the test can read from.

I'll give the TChild constructor an optional errFd that defaults to -1. When it is non-negative, I use posix_spawn_file_actions_adddup2 to put it onto STDERR_FILENO. Otherwise the existing addopen of FErrPath stays. FErrPath is still set from the folder in both cases, so the existing tests and whatever reads stderr.txt keep working. The other option is a separate spawning helper just for this test, but that would duplicate argv construction, pid handling and Wait. A defaulted parameter is the smaller change.

In the test I open a pseudo-terminal with posix_openpt, then grantpt and unlockpt, and open the slave by ptsname with O_NOCTTY so the test process does not take it as its controlling terminal. The line discipline would otherwise map a newline to CR LF and blur the exact byte sequence I want to check, so I put the slave in raw mode with cfmakeraw and tcsetattr. After spawning I close the test's own copy of the slave. That way, once the child exits, no slave descriptor is left open and reading the master ends. On Linux that shows up as a read returning an error (EIO) rather than zero, and the loop breaks on any n <= 0, which covers both.

The read loop polls the master with a 100 ms timeout and appends whatever it reads. It stops at a 120-second deadline so a hung child cannot hang the suite. The master is closed afterwards, and the exit status comes from child.Wait, again bounded at 120 seconds. I print the captured text on failure so a mismatch is readable. I'll need poll.h and termios.h included.

The assertion is a whole-string regex. It allows zero or more intermediate bars. Each one starts with a carriage return and has thirty bracketed characters that are each # or a dot, then a one-to-three-digit percentage and a tail with no CR or LF. After those comes a final bar of thirty # characters at 100%. Its tail gives fps, a time of 00:00:01 or 00:00:02 with milliseconds (that matches the fixture's short duration), and a size with an optional two-decimal fraction and a Byte, KB or MB unit. Trailing spaces are allowed, probably to clear longer earlier text. The first newline comes only after that final bar, then the text is exactly "completed" and a newline. Anchoring the whole string pins three things: no stray line breaks between rewrites, a full bar at the end, and nothing else written to standard error.

The conversion uses the AVI fixture with mpeg4 video and mp2 audio into an mkv, the same shape as the other run tests. LoadSystemLibraries is called first, as elsewhere. Whether the program's current output already matches this format exactly, including the trailing padding and the size formatting, still needs checking against the reporting code.